The outline sidebar takes any drag that comes into it, even one that carries nothing the sidebar can read, such as an image. Since it accepts the drag's entry, the drag looks as if it is welcome there. The sidebar should turn a drag away from the start unless it holds at least one pasteboard type the outline can read. Then users get honest feedback while they drag.

Today `dragEnterEvent` accepts the event whenever a drop handler with a `validate` callback is set. `validateDrop` likewise calls `m_dropHandler.validate` for every drag and leaves it to that callback to reject the drag. The accept on entry is on purpose: the comment explains that a widget which ignores a drag's entry gets none of its moves, so a project dragged out of its own row still has to be taken. The gap is that nothing looks at what the drag carries before it is taken. A drag holding only, say, image/png is still taken, and the handler is still asked about it.

I want the view to keep a list of pasteboard types, set by the controller the way AppKit's registerForDraggedTypes works. The controller fills it with `ItemPasteboardUtilities::readablePasteboardTypes()`. One check, based on `Pasteboard::forMimeData(...).availableTypeFromArray`, then gates both the accept on entry and the call to `validate`. An empty list then means no drag is taken, which fits the comment on the setter. Doing the check in the view is better than doing it in each `validate` callback: the drag is refused at entry, and the view shows no drop indicator for it. The controller has to register before any drag can arrive. A test should drop image-only data onto a project row and expect nothing to change.